When a web page rewrites its title many times a second, for example an unread counter flickering or a call indicator blinking, every change that qualifies posts a desktop notification. The user gets a stream of near-identical toasts. What's wanted is at most one notification of a kind per window every couple of seconds. The badge should still track every count, and attention requests should still be raised. A call from a new caller must always be announced, even during a burst, because missing an incoming call matters more than extra noise.

Today handle_title_change exchanges the attention fields, works out whether to announce from focus, and passes whatever core::react_to_title returns straight to carry_out. Nothing looks at timing. Each unread increase or call appearance yields a notification, however close together they come. A page that cycles its title between "(0)" and "(1)" every 100ms therefore produces a toast per cycle. The reaction logic itself is right; only the rate at the shell boundary is missing.

I want to keep react_to_title pure and put the limit where the reaction is carried out. There, if the reaction carries a notification, I ask a per-desktop pacing object whether to admit it. I key it on the window label, whether the request is Critical, and the notification body, using a monotonic clock reading. If the object refuses, I drop only the notification. The badge and the attention request still go through. Keying on the body is what lets a different caller through during a call burst. Separating Critical from the rest keeps an unread toast from suppressing a call toast. The pacing object and a monotonic_now that reads a controllable clock in tests are probably new and still need writing.

The sequence test needs time between titles. I'm giving each Step a delay before its title, defaulting to three seconds. That is longer than the two-second window, so existing cases keep their current expectations. The test loop advances ticks_ by that delay before each title, so the fixture probably has to expose ticks_ as the clock behind monotonic_now.

Two cases pin the behaviour down. In an unread burst at 0, 100, 200 and 300ms, then one more 1700ms later, the badges follow every value: 1, cleared, 1, 2, 3. All four Informational requests still fire. Only the first notification and the one exactly two seconds after it are posted, which also fixes whether the boundary is inclusive. In a call flicker, Jean appears, vanishes, reappears 200ms after the first, vanishes, and then Marie appears. That gives three Critical requests but notifications only for Jean and Marie. A repeated Jean is held back; a new caller is not.